Today the header-size request returns a success flag and reports the size and the error text through out-parameters. It should return one value that carries either the announced size or the error, like the other fallible calls being converted. Callers should then need no sentinel variables and no separate error string.

Right now RemoteFileSize takes an address, a qint64 reference it first sets to -1, and an optional QString pointer for the error. It returns a bool. When curl_easy_init fails it writes "curl_easy_init" as the error. When curl_easy_perform fails it writes the text from ErrorText, and the CURLcode itself is lost. The schema and backup helpers are moving to Result from frame/Result.h, so this function should match them. I'll have it return Result<qint64>. On failure it returns an Error with the text and, when there is one, the CURLcode as the numeric code. On success it returns the announced length, or -1 when the server sent no length. That -1 keeps its meaning inside a successful result. It must not be turned into an error, because UpgradeProgram treats a negative size as "download anyway".

The header needs to include frame/Result.h, and the doc comment needs rewriting. UpgradeProgram has to read the size through *remote and the error through remote.error().text. The download test should check three cases: a sized file gives 12345, an empty file gives a successful 0, and a missing file gives an error with non-empty text. No messages should be shown in any case.